Handing the status sink to the engine stalls. When the container registers its status object, the engine does not acknowledge until it has asked that sink object, over the same bus connection, which interface it has. The container, though, waits for the acknowledgement without serving calls to its own objects, so each side waits for the other until the call times out. The sink then looks unset and status reports such as progress and song end do not reliably reach the control. Registering the sink should complete promptly, and reports should reach the control that played.

Today `send` makes a synchronous call: `QDBus::Block` normally and `QDBus::BlockWithGui` when `waitForUser` is set. `putSink` builds the sink address and hands it to the generic `put`, which uses `kEnginePropertyTimeoutMs` (1000 ms) and the plain `Block` mode. While the container blocks, nothing on its side answers incoming bus calls. The engine, before replying to the `Set` of `OnStatusDisp`, calls back to the sink object on this same connection to learn its interface. That callback cannot be served until our call returns, and our call cannot return until the engine replies. The put ends in a timeout and the sink is not set.

The fix is to keep the container's event loop running while it waits for this one call. I plan to switch `send`'s flag from "wait for user" to "serving". When it is set, `send` uses `bus_.asyncCall`, watches the pending call with a `QDBusPendingCallWatcher`, and runs a local `QEventLoop` until `finished` fires. It skips the loop when the call has already finished. I prefer this to leaning on `BlockWithGui`. I don't want to depend on how that mode treats calls arriving on the same connection, and an explicit async call with my own loop makes it plain that the container keeps dispatching while it waits. The non-serving path stays a plain `Block` call. Property gets and puts have no reason to re-enter the container.

`putSink` can no longer go through `put`, because `put` fixes both the timeout and the blocking mode. It builds the `Properties.Set` message itself, so it must call `ensureObject()` first to have a valid `owner_` and `path_`. It uses a timeout of its own, a new `kEngineSinkTimeoutMs` of 6000 ms. The sink put covers an extra round trip into our process, so it should not share the one-second budget of ordinary property calls. `BlockWithGui` disappears from `send`, so the dialog path through `call(method, waitForUser)` probably has to pass its flag on as "serving" now. That still needs a look, so that modal engine dialogs keep the container responsive.

The error handling that clears `path_` and `owner_` grows awkward once there are two ways to get a reply, so I'm moving it into `forgetIfGone`. It keeps the same rule. ServiceUnknown, NameHasNoOwner, UnknownObject and Disconnected mean the engine or our object is gone. NoReply counts as gone only when `currentOwner()` differs from `owner_`. A timed-out async call reports NoReply just like a blocking one, so a slow engine still doesn't make us forget a live object.

The main edge case is re-entrancy. While the local loop runs, other container events fire, and something could reach this link again and change `owner_` or `path_` underneath us. The reply is read only from the pending call and the bookkeeping happens after it, so a nested use should at worst clear state that the next `ensureObject` rebuilds. Still, it deserves thought. The watcher and loop are stack objects and are torn down before returning.

The engine tests need a few adjustments. They must register `QMap<QString, QString>` with D-Bus before the environment map goes over the bus. `WaitFor` should check the spy one last time after the deadline rather than exiting the loop untested. Connecting a fresh `QSignalSpy` to `OnStatus` probably hands the sink to the engine again, so the tests should reuse the existing spy instead of making new ones. The tests should pin down three things. A song plays to its end and the control hears the end exactly once. After `ALLCLOSE` from a control that is not the owner, that control no longer has a status sink, and the owner receives no further status once a short wait has drained reports already in flight. Any report it did get before then is a positive progress value, not an early end.